The single-instance guard uses an abstract Unix socket named from the identifier and user id. That name is shared by every login session of a user on the machine, so two separate sessions of the same user count as one instance. The guard should be scoped to the user's login session instead. When it cannot work, the app should still start and say so.

Right now the first process binds an abstract socket built from the identifier and the uid, and listens on it. A later process connects, writes its arguments and working folder, and polls for an acknowledgement for about two seconds. The listener checks SO_PEERCRED. The abstract namespace belongs to the network namespace and ignores sessions, so it cannot tell one login session from another. The session bus is the natural per-session scope. I'll have the first process own a well-known name derived from the identifier and serve a HandOver method that takes the encoded message as bytes. The socket, poll and write helpers all go away.

Bus names are limited to 255 characters and a restricted character set, so the identifier has to be sanitized. The owner has to check the caller's uid through GetConnectionUnixUser, with a timeout. The caller has to check that the owner runs as the same user. The name can change hands during startup, so I'll retry with a short pause before the overall two-second deadline. With no session bus, or when another user's process holds the name, the process runs unguarded and warns on stderr. The header comment changes to match.

Tests should pin down name sanitizing and length, a round trip of the message encoding, and that a second start delivers its arguments once.